The page fuzzer leaves a temporary project folder behind in the temp directory every time it runs. The folder's name includes the process id, so each run adds a new one and repeated or parallel fuzzing fills the disk with stale folders. The folder should be deleted when the fuzzing process exits, the same way the other fuzzers should clean up after themselves.

Right now ProjectFolder() is a function with a function-local static fs::path. A lambda builds that path once: it creates the Pages subdirectory, writes a data.pll profile with a Main and a Pages section, and returns the path. Nothing ever deletes the folder. A static path's destructor at exit only frees the path, so the folder stays after the process ends. I want the folder to have an owner whose destructor runs when static objects are torn down. I will turn ProjectFolder into a struct. Its constructor does what the lambda did, and its destructor calls fs::remove_all on the directory. LLVMFuzzerTestOneInput will then hold a function-local static ProjectFolder and take dir from it, so the folder is still built lazily on the first input. I will use the error_code overload of remove_all so that a failed removal during shutdown cannot throw out of a destructor.

One edge case: if the fuzzer crashes or gets killed, static destructors do not run and the folder remains. That is acceptable, since the normal exit path is the one that piles up folders. The other fuzzers get matching treatment: Player removes its dir after resetting the form, and the decoder stream fuzzer removes its PCM file. A test should confirm that the folder is gone after a normal run.